The LV2 bundle describes only the two DSP plug-ins, so hosts never find the editor. The bundle should also be able to describe that editor, an X11 window the host embeds or shows on its own, and both plug-ins should point to it. A build without the editor must still produce a bundle that works and does not advertise a UI that isn't there.

Right now the build-time tool takes exactly one argument, the bundle folder. It writes manifest.ttl from TurtleWriter::manifest(), then one Turtle file per plug-in from TurtleWriter::plugin(). Nothing in them mentions a UI, so hosts can't discover the editor binary. I'll add an optional second argument, --with-ui, and accept argc == 3 only when that argument matches exactly. Anything else still prints the usage message, which now lists the flag, and returns 2. The flag goes through to manifest(withUi) and plugin(info, withUi). With the flag on, the manifest lists the UI object and each plug-in gets a ui:ui link, since hosts look for the editor in the plug-in's own data. The tool also writes a separate UI Turtle file named by Lv2PluginInfo::kUiTurtleFile, with its content from TurtleWriter::ui().

I'm choosing a build-time flag instead of always emitting the UI, because builds without the window system must not advertise an editor binary they don't ship. One edge case: the bundle folder may still hold a UI file from an earlier run with the flag. So without --with-ui I'll remove that file, and a missing file is fine there. The build rules still need to pass the flag when the UI library is built. Tests should check that the manifest and plug-in files mention kUiUri only with the flag, that the UI file appears or disappears to match, and that wrong argument counts exit with 2.